With shadowing warnings enabled, the build warns in `CNNameIndex::linesWith`: the comparator's parameter reuses the name of the enclosing loop variable, which also makes the search harder to read. The size reserved up front in the constructor also looks oversized to readers. Both should be clear and warning-free, with no change in behaviour.

In `linesWith`, the loop over `among` binds `quint32 line`, and the `std::lower_bound` comparator is a captureless lambda whose second parameter is also named `line`. The lambda cannot see the outer variable, so the result is correct, but shadowing warnings flag it and a reader may wonder which `line` the comparison uses. I will rename the lambda's parameter rather than the loop variable, because the loop variable is used in several places after the search: the `it->line == line` check and `found.push_back(line)`. Renaming the parameter touches only the lambda. Existing tests of `linesWith` should pass unchanged, and a build with shadowing warnings should come out clean.

The constructor sums the sizes of all lines into `units` and reserves that many `WordEnd` entries in `m_ends`. That looks wasteful, but a word end cannot occur more than once per unit, so the reservation is an upper bound. Memory reserved but never written probably costs nothing, since the system likely commits pages only when they are touched. Counting exactly would need a second pass, and trimming afterwards would need a copy, so I will keep the reservation and add a short comment explaining it.